Constraint rows in the add_constraints path currently give back memory through a generic release() once the backend hands back the ids. The model call is moving to a prepare-then-commit flow, so freeing should happen right after the batch is prepared. It should carry a name that says what is dropped and when, so peak memory stays at the solver's arrays.

Today ConstraintRows::release() moves the values out of m_variables through Rows::release_values(), which also swaps away the offsets. It then empties m_constants and m_sets. The caller runs it inside the answer callback of add_and_answer, after the backend's add. With the model now split into prepare_constraints and commit_and_answer, the inputs a prepared batch has copied can be freed between the two steps. That is every input except the coefficients, which the commit still reads, and probably the names as well. I rename release() to drop_prepared_inputs() so it states what it frees. Rows::release_values() becomes take_values() to match, and the call in of() changes with it.

The caller drops the inputs whether or not prepare passed. So drop_prepared_inputs must stay noexcept and be fine to call after a failed prepare. It should probably also be fine to call on rows that are still intact. The header comments for batch() need rewording to refer to prepare and commit. A test should check that add_constraints still returns the right ids and stores the right coefficients and names after the early drop. It should also check a failing prepare.